The pull tests build their own copy of a live wire entry: every field, the plaintext payload and the empty tags, steps and attachments, all inside this one test file. Tests of push and tag operations against the fake sync service now need the same sample record. A second hand-kept copy would drift from the first. I want one shared wire-entry sample that every cloud test uses, so the wire shape a test sends is defined in one place.

Today this test file defines `wire_entry` locally. It builds a full entry record as the wire carries it. Revision is 1, syncVersion is `sync_test::kVersion1`, and occurredAt, createdAt and updatedAt are all one day before `kClockStart`. The payload is plaintext with "body of " plus the title. The nullable fields are null, and tags, planSteps and attachments are empty arrays. The comment says revision and sync version are the library's to set, which fits the fake: a put there counts as one change by another device.

The fake's library is moving into its own support header, and push operations are arriving. Other tests will want this same record, so I will put the builder in a shared test header, `cloud/wire_samples.hpp`, in the `sync_test` namespace. This file then includes that header and pulls the name in with a using-declaration, as it already does for `sql_quote`. That keeps every call site here unchanged. Giving it a new signature, for example passing the timestamp in, would force edits at every call for no gain.

The shared version has to produce exactly the record this file produces now. That includes the timestamp of `kClockStart` minus one day, so it must carry its own equal of that clock value, or these tests' expectations shift. `wire_tombstone` stays here for now. Moving it too may come later. The existing pull tests are the check: they should pass with no changes.